In the stage 119 sample pictures, the gunner's rail gun comes out as a solid panel. It is a front part drawn last, so it covers the gunner's body and legs. It should be drawn as a gun shape on the transparent colour so the gunner stays visible.

The rail gun is drawn over the gunner, so whatever its sample picture paints opaque hides the body underneath. A picture that fills its cell makes the gunner look like a block. The fix belongs in the sample picture specs for data/enemy/stage119/gemini_p02.bmp and railgun.bmp: paint the gun and leave the rest kMagenta. Those specs come from CollectPictureSpecs and are drawn with RenderPicture, and the exact drawing code there still needs a look.

I'll guard this with a test in the stage 119 test file. It renders both specs and checks three things. Some pixels are opaque. Opaque pixels take less than a third of the cell. The pixel at half width and three quarters height is magenta, because the body lies there under the gun's offset. I won't compare whole images, since that would break on any small redraw. The test also counts the matching specs and expects exactly two, so a renamed or missing path fails instead of passing with nothing checked. It needs lib/sample_pictures.h included outside any namespace, and its own anonymous namespace block.